The progress window's note map draws dots on the staff and keys on a keyboard, but the staves have no clefs. Nothing tells a user which note a dot stands for or how well they did on it. Resting the pointer on a note's dot or key should show the note's name, how many times it was practised, its first-try accuracy and its mean reaction time.

Right now the chart header declares layout constants such as kNotesHeight and kKeysLeft, the keyboard geometry helpers (WhiteKeyCount, KeyCentre, IsBlack) and the painters. No caller can find where a note's head or key sits as a rectangle, and the chart produces no text about a note. The dialog layer is gaining a SetPictureTips call that takes PICTURE_TIP rectangles in the picture's own pixels. So the chart, which owns the geometry, should build those tips itself: a static NoteTips over the PRACTICE_NOTE_STATS, plus static DotRect and KeyRect. The header therefore needs ControlDialog.h for PICTURE_TIP and WINDOW_RECT. Putting the geometry here, rather than having the dialog work out positions again, keeps one source of truth.

On edge cases, notes outside the chart's range and notes with no right fraction get no tip. Black keys lie over white keys, so black-key tips have to be found before white ones. Dot rectangles are padded a little so they are easy to hit with the pointer. A Qt test should hover the C4 dot and expect a tip starting "C4: " that contains "right at the first try". It should also check for ink where the clefs belong.